Two tests in the HTML bridge suite, bridgeCallInsideDocumentCompleteHandler and everyCallFromCompletionHandlersIsAnswered, each repeat the same six lines to put an HtmlView inside a shown 400×300 window, the way the program displays pages. The duplication invites drift and will grow as more windowed tests are added. Tests should set up this on-screen view in one place, with behaviour unchanged.

Right now each of the two tests builds a local QWidget, resizes it to 400 by 300, creates a QVBoxLayout on it, heap-allocates an HtmlView parented to the window, adds it to the layout and shows the window. The view is owned by the window, so it is destroyed when the window goes out of scope, and the tests bind a reference to it. The code is identical in both places. One of them carries a comment saying it mirrors how the program shows the view on screen, and the other has no such note. I want a single small holder in the test file's helper area, next to eval and bodyHtml, whose constructor does this setup and which exposes the view.

A struct with the QWidget as a member and the HtmlView pointer created from it in a default member initializer works because members initialize in declaration order: the window exists before the view is parented to it. Destruction runs the same way it does now, since the window deletes its child. I considered a free function returning a window, but then the caller has to find the view again or take two outputs, and the struct keeps ownership plain. The tests keep their `HtmlView &view` alias, so their bodies do not change. No new assertions are needed, and both tests should behave exactly as before.